The plugin version string "11.0.184" is hard-coded in many places: the ARA factory config and its test, the VST3 factory tests, the editor's version label and the update checker. Each release risks these copies drifting apart. All of them should follow one build-wide version.

This ARA factory test compares config.factoryID against "com.mirelow.halcyra.arafactory.11.0.184" and config.version against "11.0.184". Both literals are copies of the version that is also typed into AraDocumentController::getFactoryConfig, the VST3 factory tests, the editor's versionLabel and PluginUpdateState/PluginUpdateChecker. I am switching all of those to an HLC_VERSION macro. A test that still spells out the old number would pass today and fail at the next bump, or worse, get edited alone to match. So the expectation should use the same macro.

HLC_VERSION is probably a string-literal define supplied by the build. That lets "com.mirelow.halcyra.arafactory." HLC_VERSION concatenate at compile time, the same form the controller uses. Comparing against the macro still checks the prefix, so the test keeps pinning the ID's shape. The documentArchiveID stays at ".1" because it versions the archive format, not the release. I still need to confirm that the build defines HLC_VERSION for the test target too, not only for the plugin.